Typing in a large NC program feels sluggish. The first keystroke after loading can stall, and edits far from wherever the analysis last read the text stall again, because large parts of the buffer get moved around. Editing a multi-megabyte file should respond as smoothly as editing a small one, without any visible pause on each keystroke.

Today LoadDecoded asks Scintilla to allocate exactly utf8.size() + 1 bytes before appending the text. That leaves no spare room, so the first insertion has to grow the buffer, which probably copies all of it. Separately, EditorLineSource::Line caches a pointer from SCI_GETCHARACTERPOINTER. That call moves the gap to the end of the buffer, so the next keystroke near the top moves the whole text back. The textChanged handler calls source.Invalidate() only to drop that cached pointer. I am changing Line to use SCI_GETRANGEPOINTER for each line. That moves the gap only when the requested line straddles it. With no cached pointer, Invalidate and text_ go away, and so does the call in the textChanged lambda. Views are still valid only until the text changes, and the header comment needs to say so.

For the allocation, I am reserving utf8.size() plus a sixth of it plus 65536 bytes. That gives proportional headroom for large files and a fixed floor for small ones, so ordinary typing does not trigger the first regrowth. A test should check that LineSource still returns correct lines after edits at the start, middle and end of a document, including lines next to the gap. It should also check that the final-line-end rule still holds.